For very large positive c, precise_EMDD returns infinity or NaN instead of a finite value. Once c is large enough that c squared overflows a double, the far-out asymptotic branch breaks. It should stay finite and match the same asymptotic law across the whole double range.

When c > 1e6, precise_EMDD uses the far-out law Q(x) ≈ 0.25 ln x + 0.49088 with x = c²/2. It evaluates this as std::log(c * c / 2). For c above roughly 1.3e154, c * c overflows to infinity, so the log is infinite. The product with 2 / c then becomes inf times a tiny number, which gives infinity, not a value that shrinks like log(c)/c. Smaller c in this branch is fine. The bug only shows at the top of the range, where callers with tiny sigma or huge drift can land.

I am expanding the log algebraically: 0.25 ln(c²/2) equals 0.5 ln c − 0.25 ln 2. This is exact, never forms c², and keeps the same constant 0.49088, so values at moderate c in the branch should agree with the old ones to rounding. Rescaling c first or using log1p would be needless; the identity is simpler.

A test should check that c near 1e6 gives the same result as before. It should also check that c around 1e200 and near DBL_MAX gives a finite, positive result that follows the 0.5 ln c / c law. The c < -1e4 branch and the rest of the function stay as they are.